getIndexes always reports lastModified as 0 and ignores ifModifiedSince. Clients therefore cannot tell whether the library changed and must re-download the whole artist index each time. The wanted outcome: report when the library view was made, and return an empty index when the client is already current.

Today _indexes hardcodes lastModified to 0LL and reads no ifModifiedSince parameter. It always groups every artist by letter and sends the full index. The library view needs a timestamp. The simplest and most honest one is the moment from_library_json builds the view, as milliseconds since the epoch from system_clock, kept as built_ms on SubsonicLibrary. Each rebuild then naturally moves it forward. Tracking per-record modification times would be more work, and the view is rebuilt as a whole anyway.

In _indexes I set lastModified to built_ms. I parse ifModifiedSince with SUBSONIC_NUMBER, defaulting to 0 and bounded by long long max. I answer with the bare indexes element when the value is at least built_ms. The default of 0 could be mistaken for a real timestamp if built_ms were ever 0, which it is when a view is default-constructed rather than built by from_library_json. So I also require call.has("ifModifiedSince").

Tests should cover three cases. A request with no parameter gets the full index. A request whose value equals lastModified gets an empty indexes element. A request with an older value gets everything.